Inverse-time curves are now meant to stay inside the plot's time range: each starts at the plot's top and ends on the plot's floor instead of running past them. The YD40K relay tests still assume the old full-length curves. They check equation times that fall below the floor, and they expect a curve moved by new settings to have the same number of points, each shifted one-for-one. These tests need to keep proving that shipped OC curves follow their equations and that settings move the curve by their ratios, for the parts of each curve that are actually drawn.

ShippedOCCurvesFollowTheirEquations checks every shipped characteristic and time multiplier at 2, 5, 10 and 20 times the tap. The time read from the curve must be within 1% of EquationTime. For fast settings at high multiples that time can now lie below RangeAS().Bottom, where nothing is drawn, so TimeAt has nothing to match. I compute the expected time first and skip that multiple when it is below the floor. The existing check that the curve's first point reaches about the plot's top stays as it is.

SettingsMoveTheOCCurveByTheirRatios is harder. It asserts that the base and moved curves are the same size. It then compares every seventh point by index, expecting a shift of 3.439 in x and −13.073 in y within 0.011. Once both curves are clipped at the top and bottom of the plot, the moved curve starts and ends at different places, so the sizes differ and the indices no longer line up. Relaxing the size check would not help, because index i no longer means the same point on the curve.

So I test the geometry instead. I take every seventh base point, add the expected offset, and find the segment of the moved curve whose x-range contains it. I require its perpendicular distance from that segment to be under 0.015. A distance to the segment is better than comparing y at the same x: where the curve is steep, two-decimal rounding of the stored points makes the vertical gap large, while the perpendicular distance stays small. Shifted points that fall outside the moved curve's x-span are skipped, and so are segments that do not advance in x.

Skipping points could make the test pass without checking anything. To prevent that, I count the points actually compared and require at least 8. Other relay and control-unit tests probably need the same kind of adjustment for curves that now end on the floor, and I should look at them too.